A session edited in the fxhost panel cannot be kept and picked up later. A user who moves sliders, types texts and presses buttons wants to save that state as a project, reopen it in the panel with `--project` without naming the definition again, load it with project load, or render from it. Saving again after a few changes must keep everything else. A missing, unreadable, damaged or folder path given as a project should fail with one clear line for both panel and render. Point parameters should be saved as places on the layer, with the layer's size recorded.

Today a project file is built from the definition through `project save` and read back by project load. `read_project` parses the JSON format, host, params and base64 sequence data. It does not know how large the layer was. The panel cannot start from such a file, and the render session builds its `EffectInstance` with nothing to restore. A user's panel work is lost when the process ends, which is the gap I am closing.

I want one path that reads a project from disk, shared by panel and render, so they refuse the same things the same way. `read_project_file` checks the file kind first. A folder, pipe or device gets "not a regular file" and a file that will not open gets "cannot be read", both before any parsing. It also checks the flag byte at `offsetof(SequenceState, is_flat)` in the sequence data and refuses anything other than 1. Bytes that read as a live record would carry another process's pointers, and set-down would free them. `write_project_file` is the matching writer, and it reports when the write fails. Render passes the project into `RenderSession`, which hands the sequence bytes to the instance, restores values through `restore_render_values`, and warns when some values describe no parameter at their place.

Point parameters force the `layer_size` field. The host keeps a point as 16.16 fixed-point pixels on the layer, so a saved x and y mean nothing without the layer they were measured on. I could store fractions and convert on load, but then the file would stop matching what the host itself holds, and restoring would need a special path just for points. So I keep the host's pixel values and record width and height next to them. I validate both strictly when reading: each must be an integer from 1 to 1000000 inside an object, and anything else is refused with a message naming the expected shape. The field stays optional, so older project files still load.

Several edge cases matter. A truncated JSON file must say "not JSON" and not crash. A directory passed as `--project` must be caught before anything tries to open it. A render error carries the `--project` prefix, so the user knows which argument was wrong. Every failure has to be exactly one line on stderr with nothing on stdout and exit status 1. Reopening and saving again must carry forward texts the user did not touch, not reset them to definition defaults.

The tests pin these behaviours down. A panel run sets Amount to 0.75, presses Caption, takes a text answer and saves. Reopening it by `--project` alone must give identical params and texts, with the third text as edited. Loading the same file as a project must report zero params not restored, the `fs_d` value 0.75 and the edited text. Saving again with only Amount changed to 0.5 must keep the edited text. A table of panel and render invocations checks the error message prefix, status, empty stdout and single line for a missing file, a damaged file and, for the panel only, a folder.

For points, a small definition with default 0.5|0.25 is saved with `project save`. The file must record a layer size of 640 by 360, with x at 320 shifted left by 16 and y at 90 shifted left by 16. That fixes both the stored size and the pixel encoding.